Reading a day's result document always goes straight to the real filesystem, so callers cannot hand it a different file source. That makes it hard to test or to run against something other than the real disk. The read should go through a file environment that the caller chooses, as the rest of history reading is coming to do.

Today ReadResultDocument takes only a path. It calls common::ReadWholeFile on that path, runs CheckResultDocument on the bytes, and hands the items to `doc` only when the status is OK. Its callers already have an environment in hand, or are gaining one: LoadHitList and WriteSpeedFiles pass it to WriteFileAtomic, and LoadHitList to MeetingDaySearch. The document read is the one step that skips it. I will add `const common::Env& env` as the first parameter, matching the other readers, and forward it to ReadWholeFile. I could have kept the old overload, but the old ItemStream::Open is being dropped, so one path-only read left behind would be confusing.

The header needs common/env.h, and both callers have to pass `env`. The NotFound, IoError and Corruption semantics stay as they are. A test should use a fake Env to check three cases: a missing file gives NotFound and an empty `doc`, a corrupt document gives Corruption with no items, and a whole document yields its items.